The freq command can only write a two-column CSV of frequency and level, plus a level picture. Users want S-parameters from the same analysis saved as a Touchstone file (--touchstone OUT.s2p). Each file should be written whole or not at all. The CSV should go to standard output only when nothing else is asked for.

Today WriteRequestedOutputs takes one CSV maker, a picture and a picture writer. It sends the CSV to "-" when neither --csv nor -o is given, otherwise to command.csv if set, and then writes the picture. A Touchstone output needs a second text written through the same path. The default-to-stdout rule must also change, so that asking only for --touchstone does not also dump a CSV to standard output. Adding another bare std::function parameter would make the call confusing, and every new output would widen the signature again. So I'll group the text makers in a small struct, each built only when its file is written. The Touchstone maker is marked freq only, which means the wave caller probably leaves it empty.

The write order is CSV, then Touchstone, then picture, and the first failure stops the rest. The freq caller checks beforehand that the sweep's frequencies rise and are not negative. The wave command's call site still needs a look so it builds the struct. Tests should pin down three things. With only --touchstone, nothing goes to stdout. A failed CSV write skips the Touchstone file. A falling or negative sweep is refused before anything is written.